The helper that builds Ogg Vorbis test clips is harder to follow than it needs to be. It hands samples to the encoder in fixed-size blocks and uses a loop whose end-of-stream step is hidden in a min/min expression and a trailing break. Test clips are short, so there is no reason for this. I want a plainer encoder: write all the audio, mark the end, and emit the pages. It must produce the same kind of stream, so the decoder tests that depend on it keep their meaning.

Today `encodeOgg` writes the header packets and flushes them. It then loops in steps of `kBlock` (1024) frames. Each step with frames left takes a `vorbis_analysis_buffer` for up to that many frames, scales the interleaved int16 samples into per-channel floats, calls `vorbis_analysis_wrote`, and drains blocks and packets into pages. The last step has `n == 0`, which signals the end of the stream. The loop only exits after that step, through the trailing `if (n == 0) break`. It works, but the expression `frames - std::min(at, frames)` and the dual role of `n` make it hard to check.

The clips these tests encode are small. The music decoder test feeds half a second of 22,050 Hz mono. So nothing is gained by chunking. I'll ask libvorbis for one buffer of `frames` frames and fill it in one pass. Then I call `vorbis_analysis_wrote(&vd, frames)` and straight away `vorbis_analysis_wrote(&vd, 0)` to mark the end. After that, a single blockout/bitrate/pageout drain produces everything, and the existing final `ogg_stream_flush` loop stays as is. Doing the drain once, after both writes, is enough because the encoder holds all the pending data until blockout pulls it.

Edge cases: I'm switching `frames` and the sample index to `int`. That is fine at test-clip sizes but would overflow for very long inputs. I won't pretend otherwise, though no test comes near that. A zero-length input now asks for a zero-frame buffer, which probably still needs a quick check if anyone ever encodes silence of length zero. The decoder tests are what should pin this down. The Ogg clip must still decode to about 22,050 stereo frames at 44,100 Hz, within 64, both under ".ogg" and under a misleading ".mp3" name. It must also render nothing past its end.